In the desktop program, a programming run gives little to watch or act on. The main window's progress bar is not driven by the run, so a long dump shows nothing moving. And when the run's last message offers the backup folder, nothing happens on the desktop, because no one opens folders for the main window. The program's start-up is also one long function of lambdas and local views, which is awkward to extend. Wanted: the run's progress shows in the main window, the offered folder opens in the system's file browser, and the windows still close down in a safe order.

Today main() does everything in one body. It sets up the application, builds the command line, and creates the platform, the welcome window and the main window. Inside a nested block it creates every FormView except the configuration view as a local. The configuration factory is a lambda that captures configView, stripConnections and a raw mainWindow pointer by reference, so it can anchor the configuration view beside the main view. That pointer is only filled in later, inside the block. Teardown is done by hand in two places, on the quitRequested() path and after exec(), each clearing stripConnections and resetting configView.

The new needs are two. If MainForm exposes a RunProgress, the main view should get a panel that drives the existing ProgressBar widget. MainForm's openFolder hook should also be given a desktop action, QDesktopServices::openUrl on a local-file URL. Both need to reach the views and the form from one place. Adding them to the current shape would mean more captured references and more locals whose lifetimes depend on block scope. So I move the state into a GuiProgram class. Its members are platform_, welcome_, mainForm_, running_, the views, stripConnections_ and recentSaver_. The lambdas become member functions: endProgram, makeConfigForm, makeViews and showMain. Small free helpers, setUpApplication and commandLineOfProcess, take the preamble out of main().

Member order carries the teardown rule. The views are declared after the windows they draw, so they are destroyed first, and recentSaver_ goes before any of them. The configuration form is owned by the main window, not by the program, so its view must go while the window still exists. I keep an explicit clear of stripConnections_ and reset of configView_ in the destructor, which states that requirement outright. The early return when quitRequested() is set no longer needs its own cleanup, because the destructor covers both exits.

A few edge cases need care. makeConfigForm uses mainView_ as the anchor. This is only sound because makeViews runs in the constructor, before run() calls welcome_.Form_Load, and the factory is only invoked from the main window's start. mainForm_ is constructed with a lambda capturing this, and that lambda is not called during construction, so it never sees half-built members. runProgress() may be null, so the panel is added only when it exists. The progress bar comes from widgetFor(&mainForm_.ProgressBar) via qobject_cast and could in principle be null. RunPanel probably needs to tolerate that; I should check. endProgram keeps its behaviour: it exits immediately while a nested loop runs (loop().depth() > 0), and otherwise exits the event loop only if running_ is set. The factory now calls defaultConfigFactory() on each use instead of capturing it once. That looks harmless but is worth a glance.

The RunPanel widget and the run-progress model live in other files and have to exist with the interface used here: a constructor taking the progress and a QProgressBar pointer, addPanel on FormView, and runProgress() and openFolder on MainForm. The FormView refactor into per-kind widget creators is going on alongside and should not affect this file beyond widgetFor.

The GUI glue itself is hard to test, so the tests pin the model behaviour it relies on. Abort must be offered, shown and enabled while the port dialog waits. Pressing Abort must end the dialog just as Cancel does, with the expected lastResult texts, Dump re-enabled, and ProgressBar, Status and Abort hidden. Against the simulated modem, an aborted run's last message should offer the backup, and restoring it should bring the modem image back. A manual check of the desktop still has to confirm that the bar moves and that the folder opens.